A long merge of specification files spends most of its time while the office lays out pages after every inserted file, even though the views are locked. The merged document should build no pages until something really needs them, such as a PDF export, a table of contents or a search. The office's window count should also be the same after the merge as before it, because the office stays running all day.

Today NowyDokument loads "private:factory/swriter" hidden through the desktop, so the merge's document has a view from the start. WstrzymajWidoki locks its controllers, but as I understand it the office still builds pages as files come in. If I instead create the TextDocument model directly and call initNew, it has no controller, and then there is nothing to lay out. The catch is that some work does need pages. The office's search, used in ZamienWszystko and ZamienNaLinie, only looks where pages were laid out. A stored PDF and a table of contents need them as well. So I am adding DolaczWidok, which puts a hidden frame on the model via "private:object" only when the model has no controller. It returns that frame, or none when the document already had a view, as an opened document does.

For the search, an RAII holder closes that frame again, so the files inserted afterwards still build no pages. WznowWidoki attaches a view for good, for storing. I also keep FPierwszyPodzial, the start of the paragraph after the first page break, probably for later page work. A test should check that LiczbaOkien is unchanged around ScalPliki. The CLI-like setup now adds bookmarks per file, so that a timing run matches what the real merge does.